The subscriber-changes test fixture builds its database query object as a plain member, so that object exists before the fixture's setup switches the data options to secure key mode. Anything the query object takes from the data options or the database login when it is built therefore reflects the defaults, not what the test means to exercise. The tests should run against a query object made after the fixture has put secure key mode in place, so that saves, updates and change reads go through the same configuration a receiver in secure mode would use.

Today the fixture declares `QueryMaker qm_` directly, after `home_` and `login_`. C++ builds members in declaration order before the fixture's set-up body runs, so `qm_` is constructed before the code that reads `GetDataOptions()`, sets `secureKeyMode = true`, and calls `SetDataOptions(options)`. Every later call — `SaveSubscriber` in set-up, `GetSubscriberChanges` in the read helper, and the update calls in the test cases — then goes through a `QueryMaker` built before that option changed.

I suspect `QueryMaker` reads its settings or opens its connection in its constructor rather than on each call. The load tool I'm writing for the same work points that way: it sets the key fragment and calls `GetDBLogin` first, and only then builds a `QueryMaker` and checks `QueryMaker::getDBValid()`. Whatever that constructor captures, it captures at construction, and construction here happens too early. I still need to look at the constructor to be sure which settings it holds on to. But whatever the answer, building the object after the options are set is the right order, and it costs nothing.

The fix is to hold the query maker through a `std::unique_ptr<QueryMaker>` and create it with `std::make_unique` in set-up, right after `SetDataOptions` and before the loop that saves the three subscribers. I could instead move the option change earlier, into the fixture constructor or a base class, so the plain member would see it. But that moves set-up logic out of the place a reader expects to find it, and `home_` has to exist before options are touched anyway. Declaration order alone can't put `qm_` after a statement in the set-up body, so building it lazily there is the simplest honest ordering. `std::optional` would also work. A `unique_ptr` keeps the call sites uniform with `->` and needs only `<memory>`.

Every use of `qm_.` becomes `qm_->`. That covers the calls in set-up and in `Read`, the check-in call with `UpdateLastHeardCheckRestoreSubId`, the lambdas in the `cases` table, and the status update in the test that holds a row lock. The lambdas capture by reference, which in a member context means `this`. They reach the pointer through the fixture, so they see it at call time. I'll leave the continuation lines as they are, even where the arrow shifts the alignment.

On lifetime, the member stays in the same spot in the declaration list. It is still destroyed before `login_` and `home_`, just as the plain member was, so teardown order does not change. If set-up fails at an `ASSERT` inside the subscriber loop, the pointer is already set, because creation comes before the loop. A failure before that point would leave the pointer null. Nothing ahead of it asserts, though, so I don't need a null check in the helpers.

No new test is needed. The existing ones are what this pins down. The case table expects `StoredKey::Form::kBlob` for registrations and updates made through `qm_`. The first test checks that a read returns every row once and that a check-in produces no change. These should pass against a query maker that really runs in secure key mode, rather than one built before the mode was set. If any of them change result after the reordering, that shows the early construction was hiding something, and I'll look at it before going further.